The skinned window's title bar and edges misbehave in several ways. A press with no pointer move before it, such as a touch or a pointer arriving from another window, misses the caption button under it. Dragging the title bar does not keep the pressed point under the pointer. A drag that starts on a caption button still clicks that button on release. Gripping a corner makes the window jump even when the pointer has not moved. Where only the compositor may place windows (native Wayland), edge resizing and caption hover fail. The title bar should behave like a native one everywhere.

Right now both title-bar MouseDown handlers go straight to pressed(). The caption-button hover state is only found from titleBarMouseMove, so a press with no move before it sees stale hover state. A touch, or a pointer that jumped here from another window, presses nothing, or the wrong thing. I'll route both handlers through a small titleBarPressed that first runs titleBarMouseMove with no button, then calls pressed. It takes a separate moveY because the caption label clamps y to captionMinimumY for hit-testing, while pressed keeps its own y. The picture box passes y twice.

The drag is armed at the press and started by startTitleDrag on the first move with the button held. That start sends WM_NCLBUTTONDOWN with HTCAPTION and an lParam of 0, so the window system is not told where the press was. I'll record the screen position with GetCursorPos when the drag is armed, in titleDragFrom_, and pass it through MAKELPARAM. The window then moves with the pressed point under the pointer. Starting the system move at the press itself would be simpler, but the existing comment is right: it would take the pointer before a quick release, and the second click of a double-click with it.

Once a press becomes a move, it must stop acting as a caption-button click. If the press landed on a caption button, flags_ still hold it pressed, and released() would act on the hover flags, for example minimising. In startTitleDrag I'll clear flags_ so the button springs back and set pressBecameMove_. released() swaps that flag back to false with std::exchange and returns early when it was set. pressed() resets it at the start, so a stale value cannot swallow the next click.

Edge resizing is a hand-rolled loop that moves the pointer onto the edge and resizes the host until the button is released. That only works where the program may place windows and the pointer. Under a compositor that forbids both, I'll send WM_NCLBUTTONDOWN with a hit code for the gripped edges. That code comes from a new sizingHitCode in the grips code, covering the four corners, the four sides, and 0 for no grip. I'll move the loop into followEdges, chosen by canPlaceWindows(). Inside the loop it reads the frame from the host's Left/Top/Width/Height. For the same reason, pollPointer can't trust WindowFromPoint with window positions the program doesn't truly know. There I'll use picForm->underMouse() instead, behind a pointerOnTitleBar helper.

The snapping has a real bug. In snappedPointer, each snap rebuilt the whole point from the press, so for a corner the second snap undid the first one's axis. It also put the right or bottom snap at left+width or top+height, one pixel outside the frame. The start point then disagrees with the frame, and the window jumps as soon as the loop runs. I'll snap each axis on its own with setX/setY, and put right and bottom on the outermost pixel inside the frame. resizedFrame will add a pixel back when computing width and height. Both functions now take a pixel size, so every caller must pass TwipsPerPixel, and the existing tests' expected corner points shift by one pixel.

The tests should pin sizingHitCode for all nine cases, including 0 when nothing is gripped. They should check the new snapped coordinates. Most importantly, for each of the four corners, resizedFrame with start equal to the current pointer must return the frame unchanged, so a grip without movement never moves the window. The minimum-size boundary checks and the drag-follow cases stay, with adjusted inputs.